The audio detector reports an incident only after it is over, so a long sound stays silent until it ends. Users want an option, settable as the element's "open-events" property, that also announces an incident when it begins. Each report should say whether it marks an opening or an end.

Today the session's take() loop records the start frame of every incident in the ZQ_EVENTS_STATE_OPENED state and then skips it. Only finished incidents become a DetectedEvent, so a five-second noise shows up only after it ends. The merger already tells us when an incident opens; we just throw that away. I'll add a flag to SessionConfig, default false so current users see no change. When it is set, the opened incident is emitted instead of skipped. DetectedEvent gets an opened field so consumers can tell the announcement from the final report. The openStarts bookkeeping stays as it is: record on open, erase on close.

The element needs a matching boolean property. It has to be copied into the config and included in ensureSession's "same session" check, so that toggling it rebuilds the session. Posted messages carry a "state" string, "opened" or "ended". A test should push part of a long sound and check two things. With the option off, no report has arrived yet. With it on, one "opened" report has the right start time. In both cases exactly one "ended" report follows after end of stream.